Sound today goes only through SDL or through offline devices. On desktops where a PulseAudio server runs (PipeWire serves one too), users want kestro-cli to play through that server by default. They should fall back to SDL when none answers, and they should be able to ask for either one by name with --audio.

In this file, StoreOption hands the --audio value to AudioBackend::ParseKind. On failure it reports the value and tells the user to "use sdl or offline". The help text documents --audio=sdl|offline, with SDL as the default. Once the backend grows a system kind (the default: PulseAudio when it answers, otherwise SDL) and a pulse kind, both of those strings are wrong. The parsing itself stays with ParseKind, so all I have to touch here is the error message and the help text. The message should list system, pulse, sdl and offline. The help should say --audio=KIND and describe each choice.

The GUI front end's usage text and its default kind change in the same way, to kSystem. I probably also need to check that CliOptions::audio defaults to the system kind, because the help now promises that. Tests should cover ParseKind accepting "system" and "pulse", and an unknown value still producing the new error message.